When the output container cannot hold an input audio codec, qnr drops that audio track. Converting a transport stream with mp2 and aac audio to webm, for example, gives a silent file. Audio that does not fit should instead be re-encoded into the container's usual codec: aac for mp4/mov/flv/ts-style outputs, opus for webm. Containers that take no audio at all, such as gif, should still leave it out with a note. flv holds only one audio track, so any further tracks should be left out with a note that says so. None of this should cause a failure.

Today `map_streams` checks `container_takes` for each kept stream. If the container refuses the stream, only subtitles get a second chance through `convert_subtitle`. Everything else gets a "does not hold it" note and stays unmapped, so a webm output keeps only vp9, and flv loses the mp2 track. I add an `AudioConversion` slot for each input stream in `audio_`, sized like `subtitles_`. The target codec comes from the container: aac for mp4, mov, ipod, mpegts and flv, and libopus for webm. Any other container gets no target. If `AudioConversion::create` fails, I fall back to the existing left-out note rather than erroring. I re-encode only when the container refuses the stream, because copying keeps quality and costs nothing.

flv needs an extra rule. Once mp2 is converted, flv would end up with two audio tracks, and it holds only one. So I track `audio_kept`, set it for both copied and converted audio, and put the flv check before `container_takes`. The first audio track wins, and later ones get a note. `write_copied` must route packets through the conversion and rescale from its time base to the output stream's time base. `finish` must flush each conversion with a null packet. The test should pin down that flv ends up with a single aac track and the note for stream 2, that webm has vp9 plus two opus tracks with the re-encode note, and that gif is unchanged.